The "Mode sécurisé" text announces how much disk space the safety copy needs, and today the figure is wrong. Once a target database is chosen, it reports the size of the target's whole folder, so large unrelated files beside the database inflate it. Before any target is chosen, it reports the size of the model folder, which is not copied at all. The text should give the size of the target database alone, since that is what gets copied, and 0 Ko while no target is chosen.

Today Pilote::TexteCopieSecurite takes the first entry, saisie 0, and makes it absolute. If that file exists, it calls GetTailleDossier on the file's parent folder. Otherwise it calls GetTailleDossier with no folder, which measures the model folder. Neither matches what the secure mode actually copies. The copy covers one database, the target; the model is only read. A 50 Mo file sitting next to the target makes the estimate 50 Mo too high. An empty entry shows the model folder's size for a copy that will not happen.

I could give GetTailleDossier an option to measure one file, but its job is measuring folders and other callers depend on it. It is simpler to read the size directly. If the entry holds more than blanks and tabs, I make it absolute. Then I check that it is a regular file and take fs::file_size, using error_code overloads so a missing or odd path never throws. Any failure leaves the count at 0. The byte count then goes through TailleEnUnites, which probably gives the same Ko/Mo rendering GetTailleDossier uses. An empty, blank or invalid target, or a path naming a directory, reads "0 Ko". The header comment for TexteCopieSecurite needs the same correction, and so does the comment in the window test that said the 7 Mo beside the target are measured.

The test should pin down both cases. First, with no target and a 7 Mo model in place, the text must say "0 Ko". This proves neither the model folder nor some fallback like "/" is measured. Second, with a 9,961,472-byte target next to a 50 Mo file, the text must say "10 Mo". This proves only the target is counted.